The AVX2 row kernels that accumulate the gradient for distance, lower-bound and upper-bound rows are slower than they should be. Distance rows, which always contribute with the same weight, pay for per-row bookkeeping they never need. The per-row update also branches on the sign of the offset difference, a branch the predictor cannot learn. Validating point numbers before the kernels run is slow on long tables too. The kernels should run faster and give exactly the same gradients and unknown-code reports as now, so the vectorised paths keep matching the scalar reference.

Today every lane kernel fills a `RowStage` per block and then hands it to `applyStage<D>`. That path probably walks `contributing` and calls `updateRowLanes<D>` with each row's `s` and `F`. For distance rows this is wasted work. `distanceRowsLanes` stores `W1` into `st.s` four lanes at a time and calls `st.note(b, 0xF)`, which records every row. The staged weights and the index list add up to "every row, in order, with weight W1". The same result comes from looping `b` from 0 to `rows` and calling `updateRowLanes<D>` with `st.oi[b]`, `st.oj[b]`, `w.W1` and `st.F[b]` directly. The order of updates to G is unchanged, so the floating-point sums should match bit for bit. The `W1` vector constant then has no use and can go.

For the bound kernels the staging is really needed, because only violated rows with a known code contribute. The overhead there is in how `count` and `unknown` are kept. Both live as members of `st` and are bumped inside `note` and the block loop, right next to stores into `st.contributing`. I suspect the compiler keeps them in memory rather than in registers across those stores. My plan is for `note` to take the running count and return the new one. The kernels keep `count` and `unknown` as locals and write `st.count` once before `applyStage`. The `unknown` member then has no purpose and goes. `reportUnknown` receives `unknown * d` exactly as before.

In `updateRowLanes`, the test for "coordinates interleave" is `oi == oj || oi - oj >= D || oj - oi >= D`. Which of the two distance tests fires depends on the sign of the difference, and that is effectively random across rows. I'll rewrite it as one unsigned comparison. The value `oi - oj + (D - 1)` cast to `uint64_t` is below `2*D - 1` exactly when the difference lies in -(D-1) .. D-1. Any negative sum wraps to a huge value and lands on the wide-vector side. `oi == oj` is kept as a separate term because a zero difference also takes the vector path. The offsets are point offsets into X, far from the 64-bit limits, so the signed subtraction and the added `D - 1` cannot overflow. I'll say all this in a short comment, since the trick is not obvious.

Separately, `firstRowOutside` scans the point-number columns one row at a time. A four-wide check can clear the leading rows quickly and hand the plain loop the first group containing a bad row. The plain loop then still finds the exact first bad row. The vector test has to treat NaN, infinities and products beyond the 64-bit range the way the integer path does. The subtlety is that comparing the truncated (x-1)*d as doubles against 0 and d*(n-1) is exact while d*(n-1) stays below 2^53. With n = 0 the vector path must be skipped, and d = 0 keeps its early return.

I considered a distance-only variant of `applyStage` or a flag on the stage. But the direct loop is simpler and leaves `applyStage` untouched for the bound kernels. A branchless absolute value would also work for the interleave test, but it costs more instructions than the single unsigned compare.

Tests should check that the lane kernels still agree with the reference for distance, lower and upper rows. That includes pairs whose offset difference is exactly 0, ±(D-1) and ±D, so both sides of the new comparison are exercised. Blocks where only some rows violate, and rows with unknown codes, are needed to confirm the count and the report. For the row check, the test should plant each kind of bad value (NaN, infinities, zero, negatives, too large, huge magnitudes) in either column at positions inside and across four-row groups and at the tail. The reported row must be the first bad one, and fractional numbers that stay inside must pass.